When a host-facing wrapper detaches, the object's release step runs while the wrapper still points at that object. Listeners notified of pieces going back can call the host, and those calls reach the object as it is being recycled. The fix should make host calls through a detaching wrapper reach nothing, so the next user's object is never dressed or changed.

Today Detach clears the object's back-pointer through Carrier(impl_)->SetBoundInterface(nullptr, nullptr). It then runs DetachStep(impl_) and only afterwards sets impl_ to null. DetachStep is where the object is given back, and pool or manager listeners told of what goes back may call the host. Because impl_ is still set at that point, those calls go straight into the object being recycled. A released object can be handed out again, so this can corrupt a later user's actor or skeleton model. The fix is ordering, not a guard flag: copy impl_ into a local, clear the back-pointer, null impl_, then run DetachStep on the local, then Recycle. The wrapper's existing "no object" state is what makes host calls do nothing, so I only need to enter that state before the step runs.

The path where impl_ is already null stays the same: it only recycles. The same ordering is needed where objects reset themselves. Actor::Reset and SkeletonModel::Reset probably have to detach their interface first. Actor's part loading also has to notice when the host released the actor or changed what a slot wears mid-load. A test should release or re-dress the actor from inside a pool listener during detach. It should then check that the recycled object is left untouched.